When ISO.ini is replaced by something that cannot be read, such as a folder, a FIFO, or a file without read permission, the failure is currently logged and ignored. It should fail the load, the same way an unreadable catalogue does. Only failed writes should be logged and passed over.

In WriteIsoIni, once there are not_iso or not_usb entries to record, the IniFile for CfgPath("ISO.ini") is constructed inside the try block. That block is what logs a write failure and moves on. Because the constructor is inside it, a failure while reading the existing file is swallowed in the same way. A directory or FIFO at that path, or a file without read permission, ends up looking like an ordinary write hiccup, and the load carries on as if nothing were wrong. The catalogues already treat an unreadable file as a fault of the load, so ISO.ini is the odd one out.

The simplest fix is to construct the IniFile before the try. Read errors then propagate to the caller, and the drop_present filtering and the save stay inside the try where their failures are still logged. The alternative is to catch and rethrow specific errors inside the block, but that means telling read failures apart from write failures by exception type, which is more fragile. The early return when both lists are empty comes first, so an unreadable ISO.ini still goes unnoticed when there is nothing to write. That needs checking against what is wanted. Tests should show that a directory at the ISO.ini path fails the load, and that a write-protected but readable file is only logged.